The test sources are not formatted the way the project's formatter would lay them out. Trailing comments in the value tests sit at ragged columns: one in the locale test is a column off from the one above it, and the display-width tests align their comments to a column that doesn't match their longest line. Other test files have similar wrapping differences. Bring the test code in line with the formatter's output so that a format check reports nothing, future edits don't pick up unrelated whitespace churn, and no test's behaviour or expectations change.

Right now the trailing comments in these tests are lined up differently from the formatter's output. In RealsUseAPointWhateverTheLocale, the "a float's own digits" comment starts one column to the right of "no grouping either" on the line above, so the pair doesn't line up. In WideCharactersTakeTwoColumns, the three commented lines (full-width forms, half-width katakana, combining accent) use a wider gap than needed. In EmojiAndClustersFromUnicodeData, most comments sit at one column while the family ZWJ line pushes its comment further right, so the block is ragged. None of this affects what the tests check. It only means the file differs from what the formatter produces, and every run of the formatter would rewrite these lines.

I'd rather run the formatter over the test tree than patch columns by hand. Hand edits drift again on the next change. Disabling comment alignment or fencing these blocks off from the formatter would leave the project with a rule that's enforced everywhere except where it's inconvenient. Running it once also handles the other test files, where the formatter probably uses a longer line limit than the old hand wrapping. There it joins calls that were split across lines, and it breaks some concatenated string literals and long expressions differently. For this file, the result should be that each block of consecutive commented lines has its comments aligned two spaces past its longest line.

The lines with non-ASCII literals need care: full-width letters, half-width katakana, a combining accent, and emoji escapes. How the formatter counts their width may not match how an editor displays them, so the aligned comments may look uneven on screen even though the output is canonical. I won't second-guess that by hand, or the next format run will undo it. The string literals themselves, escapes included, must stay exactly as they are, since the tests compare against them character for character. The same goes for the split concatenated literals elsewhere: adjacent literals still concatenate to the same text, so expectations don't move.

Nothing else should change. There's no logic change, and the setlocale calls and the NextGraphemeBreak checks should read the same apart from whitespace. What should stay fixed is that the whole test suite passes with the same results as before, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a formatting check in its build, it's probably worth a look to make sure it covers the test directory, so this doesn't drift again.